The per-frame allocation tests draw each section on its own, but nothing checks the demo as it actually runs: the director ticking through the whole timeline, including every section's first frame. The software renderer also frees a few megabytes of binning storage after each frame, in blocks of about 192 KB. By default the C library may map such blocks separately or trim them off the heap, so every frame goes back to the kernel. Both the demo and the capture tool should keep that freed memory for reuse, and tests should guard both properties.

The existing tests construct one effect at a time and count operator new calls while drawing a section at 60 frames per second on the null driver. That covers the effects' steady state. It does not cover the director's own work, the switch from one section to the next, or the first frame of each section. A regression in any of those would only show up in the running demo. So I want a test that builds an EffectDirector, calls initAll outside the counted window, stops the device timer, and then steps it with setTime at 1000 plus frames times 1000/60 milliseconds, calling tick each time while allocations are counted.

Ending the loop needs care. The real demo ends the process on the tick that would carry it past the timeline's end, and the test must not run that tick. Before each tick after the first, I add the step between the two integer millisecond times to the context's current demo time and ask EffectDirector::effectAt about the result. When it returns 0, I stop. The assertions are then that allocations is zero and that demo time got past TIMELINE_END minus one frame. Without the second check, a loop that quit early would pass trivially.

The second problem is not in operator new at all. The binning storage is malloc'd and freed every frame in blocks of about 192 KB. That is probably above glibc's default mmap threshold, so each block could get its own mapping, and freeing the top of the heap can trigger a trim. Either way the process pays page faults and system calls every frame. The fix is a small function, keepFreedMemoryForReuse, that probably sets the mmap and trim thresholds through mallopt. I call it first thing in both the demo's main and the capture tool's main, so the benchmark measures what the demo does. Changing the renderer to keep its own pool would be more invasive, and the heap already does the job once told to.

I test this heap setting directly with mallinfo2. After the call, I malloc 24 blocks of 192 KB and check that hblkhd, the mapped bytes, did not grow. Then I free them in reverse order, which puts the top chunk back first and is the case most likely to cause a trim. After that, arena must not have shrunk below its value while the blocks were in use. Under AddressSanitizer the C library's settings are ignored, so that build skips this test.

The new test file needs the director and heap-tuning headers and malloc.h. The header comment should say that the whole timeline through the director is now counted too.